The 5K build's digital output types behave differently under different Brands, but nothing checks what each Brand actually registers. Some Brands' modules need a different state request or have fewer output lines than the family default. Today the family default is always used, and a state with lines beyond the module's can go out. Separately, a write that is owed after a failed one waits for every input to give a sample, when it should go out at the next due turn. I want these fixed and want each Brand's output registrations locked down: which types appear, in what order, and their exact details.

Today an output family that makes one request per module always registers the family's `stateRequest`, and the mask of valid lines comes only from `family.stateBits`. A Brand row can already override the dialog, the channel limit and the hidden controls, but not the request or the line count. So a Brand whose module speaks a different request, or has fewer lines, gets the family's, and `TakeInputLines` can leave bits set above the module's real lines. I'm moving the override into `BrandRow` and resolving both through the current Brand's row. `AddRequests` and `AddStateRequest` will ask for the resolved request. `TakeInputLines` will mask the assembled state with the resolved lines so the command never carries a line the module lacks.

The write-on-change path has a second problem. `forceWrite` is a plain flag, set to 1 at `Start` and again by `WriteEnded` whenever a write goes unconfirmed. `TakeInputLines` refuses to proceed while it is set and any input has no new sample. That is right for the first write of a run, which should wait until every input has reported. It is wrong for a rewrite after a failure, because that write is then held hostage by a quiet input. I'll split the flag into a first-write value and a rewrite value. Only the first one holds the inputs back. `WriteBegun` moves an owed first write to the rewrite value, so the reply is taken even when an input has nothing new.

I prefer the Brand row over adding more fields or special cases to `FamilyDesc`. The row is where per-Brand differences already live, and its defaults (nullptr and 0 meaning "the family's") leave every existing row untouched. In `StateLines`, a row `stateBits` of 0 or less falls back to the family's value. A value of 32 or more yields all ones, which avoids an undefined shift.

Because Brand rows now carry more weight, I want the test file to pin down exactly what each Brand registers for outputs. This mirrors the existing digital-input tests. I'll identify output types by menu command, since class names aren't unique: under XX04, two types both register `ZELDO7_MODULE`. The first test loads each Brand's `_5K` library after `vnxhost::Reset()`. It filters `plugin->classes` by that menu-command set and compares the class names in registration order against an expected list for each of the seven Brands.

The second test checks a handful of rows exactly, found by menu command rather than class name. For each it checks class name, default name, description, help context, icon and input bitmap, with an empty string meaning no input bitmap. It also checks the sizes. The settings size is always 1576 and the channel runtime size is 4. The runtime size is either 56 or 64; the relay outputs probably use 64 because they write on change and use the change record. I'm choosing rows that span Brands and both runtime sizes, including two with an input bitmap (`I5076O_IN`, `I5069O_IN`) and ones without.

These tests fix what is registered; they don't exercise the new request selection, the masking, or the rewrite timing. Whether existing run-time tests cover those, or whether I should add some, still needs a look. The cases worth covering are: a rewrite going out while an input is silent, the first write still waiting, and a state with a bit above the module's lines being masked off.